Conversions that pick their codecs by word cannot set the video stream's tag (its fourcc), so a file can come out with a tag some players reject, for example HEVC in MP4 on Apple devices. Callers should be able to request a specific video tag, and leaving it unset should keep today's behaviour.

Right now ConvertWithCodecs turns the video, audio and quality words into a CodecChoice through ChooseCodecs. It then builds one command: the input, "-c:v" with c.encoder, the audio, rate and extra options, and the output. Nothing in that chain can carry a stream tag, so the container's default tag is always used. The smallest fit is a new string parameter. When it is non-empty, I append " -tag:v " and the tag to the encoder text, which lands right after "-c:v" and before the audio options. I keep the format string unchanged rather than adding another "%s" slot that would often be empty, and I leave ChooseCodecs alone because the tag is the caller's choice, not something the codec words imply.

An empty tag must give exactly the same command as before. The tag goes in unquoted, and unlike the codec words it is not put through the length check, so whether it needs similar limits still needs a look. The declaration and every caller must gain the new argument. A test should confirm that an empty tag reproduces the old command, and that a tag such as hvc1 shows up as "-tag:v hvc1" directly after the encoder.